Several windows each define their own small helper that turns a raw value into a displayed percentage or psi string for formatted fields. The duplicated wrappers around the display-format functions should go away, and every window should obtain these standard display formats from one shared place, so the formatting stays consistent.

In the no-mass calibration window, a local `percent` function in the anonymous namespace converts the QString to std::string, calls `PercentDisplay` with 2 decimals, and converts back. `format` is initialised from it and used for the percent-of-error fields. The mass calibration window has an almost identical `percentShown` with 3 decimals, and the temperature compensation window wraps `PsiDisplay` the same way. Each file includes display_format.h only to reach these helpers.

I am moving this into FormattedField as static factories, `percent(int decimals)` and `psi()`, both returning a `Format`. The decimal count becomes a parameter, so one factory covers both the 2- and 3-decimal cases. Here, `format` becomes `FormattedField::percent(2)`, the local helper goes, and so does the display_format.h include. The entry_field.h include stays. Tests should check that `percent(2)` and `percent(3)` give the same strings the old wrappers gave, and that `psi()` matches `PsiDisplay`.